There is no way to see what actually goes over the serial line to the relay. When a relay does not answer, or answers badly, the operator and I can only guess whether the request went out, whether a reply came back, and whether its CRC was good. The desktop program should keep a record of every byte sent and received, whichever port it was given, so a traffic window can show it. The command-line tool should be able to print the same trace.

Right now Principal hands its port, puerto_, straight to Host() through Recursos_Host, and MSComm1() returns *puerto_. Every byte the program sends or reads passes through that object, and nothing is recorded. I want a trace of the traffic that does not depend on which port was passed to the constructor, so a test port or the system port is traced the same way. Teaching Puerto_Sistema to log would miss any other port. So I wrap whatever port was handed in with a Puerto_Trazado that forwards to it and writes into a Traza_Trafico held by Principal. Everything then has to use the wrapper and not the raw port: Host(), MSComm1(), and the shutdown path in Form_QueryUnload, which sends the final zero byte. Otherwise that last byte would bypass the trace. The header gains traza_ and trazado_, declared after puerto_ so the wrapper is built from live members and is destroyed before them. It also gains a Traza() accessor for the traffic window. The console main gets a similar optional wrapper when op.traza is set.

A test should pin down a few things. Bytes written through MSComm1() and through Host() show up in Traza(). The zero byte sent on close is recorded. An injected fake port is still the one that actually carries the data.